When a button click or closing the configuration window ends the program, the end currently escapes up through Qt's own code before it is caught. Qt does not support that, and what Qt holds on the way leaks. Ending the program from these handlers should stop cleanly at the handler. The exit code must still reach the event loops.

Right now FrmConfiguracionPro connects CmdAceptar and cmdCancelar with plain lambdas, and closeEvent calls Form_Unload directly after accepting. If either path reaches the interaction's endProgram, ProgramEnded is thrown. It unwinds through QPushButton's click code or the close machinery, and only Application::notify catches it, as a last resort. Qt's frames are torn through, so later slots on the same click never run, and the button probably stays pressed.

The header now offers runHandler and handler. The end is recorded first, so the handler returns and the loops still leave with the code. I wrap only the slots that can end the program, not every connect. CmdEscaneo and the wizard button stay as they are unless they turn out to reach an end too, which still needs a look. closeEvent calls Form_Unload inside runHandler after event->accept(), so the accept stands. The sibling dialogs get the same treatment. The shared test should check that a click ending with code 4 throws nothing, records 4, skips the rest of the body, still runs the next slot, and leaves the button released.